The test fake platform cannot react in the moment a file is deleted. Tests need a way to run their own code right after each successful delete, so they can simulate something else changing the filesystem mid-operation, for example recreating a file or altering the destination, and check how the code under test copes.

FakePlatform's delete records "delete " plus the path in the journal, returns kFileNotFound if the path doesn't exist, and otherwise calls Remove. Tests can already step into copies through copyHook and into flushes through flushHook, but nothing lets them act right after a delete. So there is no way to model a race where another process touches the filesystem between the delete and the next step. I'm adding an optional std::function callback, afterDelete, next to the other hooks. It takes the path and is called only after Remove succeeds. A missing file still returns the error without calling it.

I'm returning void instead of an Outcome like the other hooks. The hook's job is to cause side effects, not to make the delete fail. If a test needs the delete itself to fail, that is a different case. The callback may call back into the fake, for example to recreate the same path. That should be fine, because Remove has already finished by then, though it's probably worth a look. Tests should check that the hook fires once for each successful delete, with the right path, and never on the not-found path.